The azimuth of the east/north vector is only available as a formatted display string. A new survey/analysis feature needs the angle as a number in degrees, with the same sign convention and the same rounding behaviour the diagram shows. Without that, the computation would have to be duplicated and could drift.

AzimuthText currently does everything in one place. It takes the arctangent of e over n, with separate branches for positive n, other n, and the case where the vector points straight east or west. It converts the result to degrees, adds 0.0 so that due north reads 0 rather than -0, and formats the result with "Азимут %5.0f ° ". Any caller that wants the number would have to parse the text or copy the branches. Copying would let the convention drift from what the header documents: measured from north, positive towards west, in -180..180 degrees. This is the same kind of sharing that is happening with SampleSeconds and ShuntAmperes.

So I'll split AzimuthText. A numeric AzimuthDegrees gets the branches and the +0.0. AzimuthText becomes a thin wrapper that formats that number, so its output stays byte-identical. The header needs the new declaration under the existing comment.

Tests should pin the signed zero at due north, the ±90 results when n is zero, and that AzimuthText still prints the same strings as before.